The command-line tool still builds on the codec's internal headers (search, quality, weighting, adpcm) for encoding, decoding and measuring. It should go through the codec library's public interface instead, so the internals can change without breaking the tool. Output and options should stay the same.

The settings struct that runEncode receives is moving its tune field from the internal SearchTune enum to the library's kestrune::Tune. In this file, that field is compared against SearchTune::kSnr in two places. One builds the "level N snr/perceptual" name shown during progress. The other writes the "tune" field of the JSON summary. Both comparisons have to switch to kestrune::Tune::snr, or the file stops compiling once search.h is no longer included where EncodeSettings is declared.

The option parsing, the job code and the listening path move to the public API at the same time. Only the enum spelling changes here, so the strings "snr" and "perceptual" and the level 0 case stay as they are. A test should pin down that --tune snr still yields "tune":"snr" and the " snr" label, and that the default stays perceptual.